The iotcloud tool's exit codes are too coarse. A gateway rejection, a service error code, an odd HTTP status, an answer missing region fields, and a failed cache save all share codes or fall under the generic 1. Scripts need a distinct exit code for each so they can react correctly.

Today the ExitCode enum stops at kExitAnswer = 5. kExitService covers both "the gateway" and "the account service" refusing. A failed save in lookup, clear or language returns kExitFailure, so it looks like any other failure. The lookup outcomes are now finer: there are gateway-refused, HTTP-status and incomplete-answer outcomes, and the lookup result also carries a save-failed flag. So I am adding kExitRefused 6, kExitStatus 7, kExitIncomplete 8 and kExitNotSaved 9, and narrowing kExitService's comment to an error "code" from the account service. New values go at the end so that 0 to 5 keep their meaning for existing scripts.

ExitCodeFor needs cases for the new outcomes. The save-failed path should return 9 and still print what was found. The usage tail must list 6 to 9. Tests should check that a bad signature gives 6, a service error 460 gives 4, an HTML body gives 5, and that a blocked cache lock gives 9 for every saving command.